Two things go wrong when the unit talks to a host's logger. First, runtime text with many '#' characters can be cut in the middle of a doubled pair, either in the runtime copy or when the message is cut at 1022 characters, so the host sees a lone '#' and a broken reference. The cut should fall only between pairs. Second, a logger that calls back into the instance it logs for runs that call in the middle of the running call's work. It can change the instance, read half-computed values and take the running call's pending text. Such calls should be refused with fmi2Error, except fmi2GetFMUstate, so that the running call ends exactly as it would with a logger that calls nothing.

Right now `fmiRuntimeMessage` copies the runtime text into a 4096-byte buffer and doubles each '#'. It stops at `kRuntimeCopySize - 1` and writes the second '#' only if there is room, so a copy can end on a single '#'. Even a whole copy is not safe. `vlog` puts the pending text first and cuts the result at `kComposeSize - 1` (1022 characters), and that cut can also land inside a pair. Either way the host reads an odd run of '#', which is a broken reference.

To fix the cut, I size the copy to the message it will end up in. If the text is emitted, it follows the pending text, so the room is 1022 minus `pendingLength(target)`. If it is kept, it is at most 1022 on its own. Both are capped at the copy buffer. In the loop, a '#' is written only when both characters fit, and otherwise the loop stops. Then the compose step never has to cut anything. Working out the room needs the target instance, so the lookup of `threadState.evaluating` and the early return move to the top of the function. That also skips the copy when no evaluation is running. I prefer this to repairing pairs after the compose step, because that step does not know which '#' came from runtime text.

The second problem is re-entrancy. `deliver` calls the host logger in the middle of an export. A logger that calls an export on the same instance gets a full run of `fmiGuarded`, and the existing test shows this: the logger's read succeeds with a level of 3.0 inside a failed evaluation. The running call's state is half-built at that point. The instance's `thread` is already set by `fmiCallScope`, so that is the mark I test. `fmiGuarded` gets a template parameter that says whether a nested call is refused or answered. Refused is the default, and fmi2GetFMUstate is the one export marked as answered, since it changes nothing. A refused call logs "<name>: nested call inside a running call of the same instance, ignoring call" at fmi2Error. That message is logged under a nested scope. If the logger answers it with yet another call, a new `nested` field in the thread state is already set, so that call is refused without a message and cannot recurse for ever.

Messages logged during a nested call must leave the pending text alone, because it belongs to the running call and goes out with that call's next message. In `vlog` I compare `threadState.nested` with the instance. If it matches, composing starts from zero pending and nothing is emptied afterwards. The thread state's brace initializer gets one more null for the new field.

An answered nested call, or a logger that evaluates anything on the same thread, could still overwrite the evaluation temporaries and the function-name stack of an evaluation that is under way. So in `deliver` I wrap the logger call in an `EvaluationSetAside` guard, inside the existing try so that a throwing logger still unwinds through it. I still need to check that this guard sets aside and restores exactly those pieces.

The tests should cover both fixes. For the '#' cut, loop over leading letters, hash counts around 511 and a large count, pending text or none, and emit or keep. Check that every message is at most 1022 characters, that no run of '#' is odd, and that the total count equals min(2·hashes, the room rounded down to even). Flush the pending text after each case. For nesting, the reading-logger test should now expect fmi2Error and a NaN level, and the failed evaluation should still return fmi2Discard.